When a calculation finds two equilibria and the user then picks another pattern from the list, the window keeps showing the old C and the "two equilibria" note, even though the new pattern was never solved. A result should only be on show while it still belongs to the inputs that produced it. Any change to what is being solved should withdraw the whole result: C, the note, the marked box, the design panel's C, the picture, the summary and the report. The change can be a pattern choice, the custom group, the model or an input field. A pattern choice should still keep the log and status as the history of the last run. Input or model changes should reset them.

Today the result panel's pieces are withdrawn in more than one place, and a pattern choice from the list is treated as a display change. The window shows the new diagram and centroid rows but leaves the result field, the equilibrium note and the design's coefficient alone. The centroid-display test even pins that down: it expects resultField to keep its text across a pattern change. For an ordinary result that is misleading. For a two-equilibria result it is worse, because the note claims something about a pattern that was never solved.

The window now forwards its inputs to a CalculationSession and renders what the session holds. The clean fix is for the session to drop its Result() whenever the solved case changes. Every withdrawal then reaches the window through one listener callback, and that callback clears everything. Patching the pattern-list handler alone would leave the same gap open for the custom group entry and for any future input. The record commands already read session_.Result() to decide whether a report or summary exists. If the session owns withdrawal, the record menu, ShownSolutionOf and the design panel all agree without extra wiring.

The subtle part is the history. A user who switches patterns after a run still wants to see the log and the "found" status of that run; they describe what happened, not the current result. When an angle, another numeric input, or the model changes, starting the log and status afresh is the expected behaviour, and probably what the existing input-change path already does. The pattern choice keeps the log and status, and the custom group entry, the model and the angle reset them. I also need to confirm that the kCustomGroupIndex path goes through the same withdrawal, since switching into custom group mode is a separate code path.

Edge cases include the result field's background. The result box is marked for a two-equilibria outcome, so after withdrawal it must return to its plain fill. Its tooltip must be empty, the note hidden with empty text, and HasSolution false. The design panel must report no coefficient, so the design's C is withdrawn as well. SummaryText and ReportBytes must be empty, so nothing stale can be copied or saved. No message box may appear along the way.

Beyond the session and the window's listener, the centroid-display test has to change. It keeps checking the log and status, but it now expects an empty result field after a pattern change, and its name should say the result is withdrawn.

The new data-driven test opens the design panel and enters 10, 50, 100 and 0 for pattern 1. It checks against SolveCase that a second equilibrium really exists and that the shown C matches FormatCoefficient. It then applies each of the four changes and asserts the full withdrawal, reading the pixel colour just inside the result field from a grab of the window. It also asserts that status and log survive only for the pattern row.